Several install endpoints follow symbolic links that sit inside the server's bases/ and temporary/ folders. A link there that points elsewhere on disk lets getbase.cmd, createdir.cmd, the upload, installtest.cmd and installbase.cmd read, create or write outside those folders. Installing a base can also copy into a linked picture folder. No endpoint should read, create or write anything through such a link. An upload at a name that is currently a link should replace the link with a real file. A base whose picture folder is a link should still install, just without its pictures.

Today each handler joins the folder and the request's name with RequestFilePath and then works on the resulting path by name. cmdCreateDir calls fs::create_directory. cmdUploadFile calls fs::create_directories on the parent and then saveUploadedPart, which uses WriteFileAtomic. cmdInstallBase and cmdInstallTest check fs::is_regular_file and then pass the path to installBase or open an ifstream. cmdGetBase sets reply.streamFile, so the file is opened later by name. Every one of these resolves each path element as the OS does, which means any link inside bases/ or temporary/ is followed. The name check only rejects names that climb out textually. It says nothing about what the elements point to on disk.

A canonical-path check before use would not fix this. The file can change between the check and the open, and cmdGetBase already has exactly that gap: it checks the file now and streams it by name later. So the work has to go through operations that take the base folder and a relative name and never follow a link at any element. The access helpers under server/access give me MakeFolder, ReadFile and WriteFile in that form. They need the relative name with "/" separators, not a joined path, so I add a small RequestRelativeName. It returns StoredNameToPath when IsSafeRelativeName accepts the name, and empty otherwise. RequestFilePath stays in cmdCreateDir only for the log line and the early return when it comes back empty.

For uploads I split the multipart parsing out of saveUploadedPart into an uploadedPart function that returns the part's bytes. The handler then hands those bytes to WriteFile. saveUploadedPart keeps its signature as a thin wrapper, since other code probably still calls it. installtest reads the upload into memory and feeds installTest an istringstream. getbase reads the file through a handle and sends the bytes, which needs a streamBytes field on the reply; that still needs adding to the reply type. Holding a whole base in memory costs more than streaming it, but the file that is sent is then the file that was checked.

installBase takes a file name and opens it itself. Passing it the upload's name would reopen it by path. Instead I read the upload without following links and reserve a fresh name with freshFile. I write a private copy at that name plus the upload's extension, because the extension tells installBase the container's kind. I install from that copy, then remove both the copy and the reserved file whatever the result. Writing the copy through WriteFile uses only its file name, so this probably relies on freshFile returning a name directly in temporaryDir; I should confirm that.

installBase itself also has to stop writing by name. copyReplacing should read the source and write into bases/ through the same helper. installPictures should create the picture folder with MakeFolder, so a planted link at bases/<id> makes the folder step fail, which is logged and skipped while the base still installs. An upload at a name that is already a link should replace the link with a real file rather than write through it, and that must hold for WriteFile.

The test should plant links in both folders: a file link at 77.packbase, directory links at bases/linked and temporary/out, a file link at temporary/file.bin, and a link at the base's picture folder. getbase through either link, createdir under out, installtest through out or file.bin, installbase of file.bin, and an upload under out must all answer ERROR. Uploading file.bin must answer OK and leave a regular file holding the payload. Installing the base must answer OK. Afterwards the secret file must be unchanged and the outside folder must still hold nothing but it.